When a step of the calculation fails, the result says what went wrong but not which input caused it. "Values not set" gives no hint of which of the fourteen required fields is empty. A conversion error gives no hint of which field held the bad text. "Coefficients not set" does not say whether Text3 or Text5 is missing. The window and the batch table check both need to point at the offending field: highlight it in the form, and name the column and the cell as written in a table row's message. Each step's result should carry that field. It should be empty when the step succeeded or the message concerns no single field.

Today step1, step2 and step3 each build a result whose message comes from trapErrors. That wrapper runs the computation and turns a thrown conversion failure into a Message. The text reaches textToDouble, textToFixed4 or textToSingle directly, so once an exception escapes, nobody knows which field was being read. In step1 the presence check collects twelve pointers, tests them with all_of, and then tests txtIy and txtIyy separately. That gives a yes-or-no answer and throws away which field failed. step2 tests Text3 and Text5 together the same way.

The results need a field the message is about: an optional Field, which I'll call about. For the presence check in step1, I'll turn the list into fourteen pairs of Field and string, and use find_if to get the first empty one. The twelve fields then the two radii stay in the order the old test used, so "the first empty one" has a defined meaning, and the message itself is unchanged. In step2 the coefficient check keeps its condition, and sets about to Text3 when Text3 is empty, otherwise to Text5.

Conversions are the harder part, because the failure is an exception caught inside trapErrors. I could catch around each call, or give the converters a field parameter and put the field into the exception. But the exception types belong to other code, and touching every converter spreads the change. Instead I'll add a small reader holding a reference to the result's optional field. Before converting it records the field, and after a successful conversion it clears it. If the conversion throws, the field is still set when trapErrors catches the exception, and about names the culprit. After a clean conversion it is empty again, so a later failure that is not a conversion, say a division inside the arithmetic, doesn't carry a stale field. The reader has three entry points matching the three converters, and one template does the set, convert and reset.

For step2's wire loops I need the field of each wire's position, weight and weight with ice. I'll index kWirePositions, kWireWeights and kWireWeightsIce alongside the existing loops. I still need to check that those arrays are sized kWireCount and are in wire order. Step3 reads Text1, Text3, Text5, Text10, txtZ1, txtQp and the moments through the reader in the same order as before, so which field fails first stays the same. Text15 is compared as text, not converted, so it needs no field.

The reader captures r.about before trapErrors runs, and r lives for the whole step, so the reference stays valid. The result structs need the new about member. I should check that they default it to empty and that callers like the form and the table check read it. The table side of this work probably builds on fieldMessageText, which names the column and the cell. That is the consumer that turns about into a column.

Tests should pin down the following. In step1, an input with several empties reports the first in the fixed order, including txtIy when all twelve are filled. A bad number in txtH, or in a single wire weight, names exactly that field. In step2, a missing Text3 gives Text3 even when Text5 is also missing, and a missing Text5 alone gives Text5. A successful step leaves about empty. So does a failure that happens after all the conversions have succeeded, showing that the field is cleared after each good read.